Every list request that carries a reporter cookie has its reporter name copied into a fresh string, even on check pages that never use it. The cookie lookup should avoid that copy on the hot check path. Reports must still count under the right reporter, and clients without a cookie must still get one.

Today ReporterFromCookies scans the Cookie header, checks that the value is kReporterNameLength lower-hex characters, and returns it as a new std::string. TListService::Handle calls it on every request. On a pgCheck page, though, the name is only needed when there is no cookie, to build the Set-Cookie reply. So the common check request with a valid cookie pays for a copy it throws away. I will have the function return a std::string_view into `cookies` instead, and note in the header comment that the result is a part of the input.

The caller then keeps the view in `named` and a separate std::string `reporter`. It fills `reporter` from NewReporterName when there is no cookie. Only just before calling Report, which still takes a std::string by value, does it copy `*named` into `reporter`. The view must not outlive request.Cookies. Inside Handle it does not, and Report gets its own copy, but any other callers of ReporterFromCookies still need a look.

Tests should pin down these cases:
- A well-formed cookie returns the exact value.
- A malformed or wrong-length value returns nullopt.
- A check with a valid cookie sets no cookie.
- A block or unblock report is attributed to the cookie's name.
- A request without a cookie gets a new name that matches the one in its Set-Cookie.